On processors without AVX-512, the block kernel works out one start after another. Each walk is a single chain of dependent steps, so the scalar path leaves the processor mostly idle. I want a faster scalar block path that keeps several walks in progress at once. Its results must still match the plain loop exactly, including walks that outgrow 64 bits partway through.

Today SummarizeBlockWith falls back to CExactKernel::SummarizeBlock, which calls Summarize for each start in turn. Every step waits on the tripling, trailing-zero count and shift of the step before, so nothing overlaps. The AVX-512 kernel already gets overlap by stepping independent lane groups in turn. I'm raising its LANE_GROUPS to 3 and templating the group and refill counts. For the scalar path I'll do the same kind of interleaving with plain integers. A walk held as SOddWalk<uint64_t>, built with FromStart and moved with Step, can sit in a slot. A slot steps until its odd value passes the 64-bit limit, then its walk is widened and handed to Finish. The slot is then refilled with the next start. Unrolling the old loop would not help, because the dependency sits inside each walk.

The risky part is the handoff. Slots stop at different times, and neighbouring slots keep going, so indices and refills must stay right. The test should use kernels with very low limits over starts 1 to 5000, where handoffs are frequent. CSequenceKernel<1000, 100'000> gives a mix. With CSequenceKernel<3, 3>, probably almost every walk is handed off at once. The note about handoffs now applies to slots and lanes alike, so it moves to the new test.